The XML document class header, along with several source files around it, doesn't follow the project's formatting style. Some short one-line bodies are broken across lines while other multi-statement bodies are crammed onto one line. Trailing comments are padded unevenly, and a few files still use the old brace and indentation style. The code should read consistently so that real changes aren't buried in whitespace noise, with no change in behavior.

The header for CXmlDoc mixes layouts. SetFileMode puts two assignments on a single line. SetMainElementText is split over three lines even though its one-statement body fits within the column limit its neighbours already use, such as SetChildAttributeInt. The comment after kCData in the xmladd namespace is padded further than the comments on the other flags.

I'm applying the formatter's rules rather than fixing individual spots: a multi-statement inline body gets one statement per line, a short single-statement body stays on one line, and a trailing comment sits two spaces after the code. Doing it file by file, the same pass also touches companion files. It splits if/else chains and case labels onto their own lines, joins function signatures that fit in one line, moves braces onto the signature line, and switches four-space indentation to two. None of this alters tokens, so CXmlDoc's behavior, the flag values, and FindNode's offset selection stay the same. A rebuild plus the existing XML tests should be enough. A useful check is to rerun the formatter afterwards and confirm it reports nothing further.